Assistive tools only recognise a Hyperlink as a link when the main window's accessibility factory has been set up. In any other window, or in a plain test with no main window, a screen reader gets a generic widget, and pressing it does nothing. Every Hyperlink should present itself to assistive tools as a link wherever it is placed. Its name should be the caption and its description the address. "Press" should open the address just as a click does.

Today the accessible wrapper for the Hyperlink lives in the main UI's accessibility factory. That factory adds the Link role, names the link by Caption(), describes it by HyperLink(), sets state.linked, reports no children, and queues activate() on "press". Because it is registered there, the control's accessibility depends on that module: a link in another window, or one created in a test, probably falls back to a plain QAccessibleWidget. I want to move this into the control itself. The Hyperlink constructor will install its own accessible wrapper through a private header next to HyperlinkLabel_p.h. Then the main factory can drop its Hyperlink case and its include of Hyperlink.h. The installer is called from every constructor, so it must guard against registering the factory more than once.

The press must stay queued, as before, so that the tool's call returns before the link opens. The test should pin that down: right after doAction the opener has recorded nothing, and then it eventually records the mailto address exactly once. The test should also check the role, name, description, the linked state, a child count of zero, and that an action interface is present. It should build only the link's own form and never the main window.